A locate (find-next for a value) that starts from where another handle sits has to continue from a physical record. That record may not pass the current filter. The table has no way to step to the next filtered record in the current order from an arbitrary record, and it should leave the position unchanged when nothing follows.

Today goToRecord and goToBookmark land on a given record, but neither moves past it. A scan started from another handle's position would have to land on the start record first and then call next. That breaks when the start record is rejected by the filter, or when nothing follows and the cursor is left at end. I want one table operation to do this. It requires an open table and posts any pending edit. It returns false for a mark of 0 or one beyond recordCount. Otherwise it saves current, bof and eof, places the cursor on the mark without checking the filter, and calls moveNext. If that sets eof, the cursor is still on the mark, so I restore the saved position and return false. If it succeeds, I notify and return true.

Tests should cover both a tag order and physical order, with start records that fail the filter. They should check that the last record, 0 and an out-of-range mark all return false with the position unchanged, and that eof stays false afterwards.